On the built-in device, the simulated dial gauge sends a reading that has to be set beforehand. It does not follow the simulated plate. So zeroing, thickness and relief on the relief page don't show the plate's known base, thickness and relief depth. The gauge should read whatever the plate has under its tip, at every reading it sends.

When this start-up code finds a gauge item, it creates a GaugeSimulator, points the gauge's COM port at the simulator's slave path, and leaves its reading alone. Poll in Normal mode then sends whatever Reading holds, so the relief page shows one fixed value whatever the operator measures. The stage now knows the plate and where the tip rests: the base, a solid area, or the relief floor. GaugeReadingMm reports that height, and the relief page's gauge buttons move the spot. All that is left is to connect the two here. I give the simulator's HeightMm hook a lambda that asks TheSampleStage() at every poll. I don't copy a value once, because the spot changes with each gauge button that starts a measurement. Evaluating at send time always reflects the current spot. It only matters in Normal mode, because Silent and Garbage stay as they are. The hook is set before the IsOpen check, which is harmless if the pty fails.

A test should fix the plate at known values and check three readings. Zeroing should read the base, the solid button should show the thickness, and the relief button should show the floor. The lists should show the values that result. Afterwards the test should restore the plate and the Base spot so other tests are not affected.